Every start-up and shut-down step, the engine's own managers included, is written in the one place that fills the engine door. The engine's floors should write the steps for their own managers. The door's step descriptions should also be safe to build piecemeal without leaving a name uninitialized.

Right now StartStep and StopStep leave `name` without a default, while `failureLine` already has one. If a floor builds a step field by field and forgets the name, it reads garbage. Since CoreSteps, PhysicsSteps and GraphicsSteps will now assemble steps outside the single installer, I'm giving `name` a nullptr default so these structs behave predictably. I'm also updating the EngineDoor comment so it says the engine's floors write their own managers' steps. The comment in the installer file is changing to match: the game's and tools' steps stay there, and the whole list still runs in the order the game depends on.

Stop steps must cope with a manager that was never made. A helper that runs the manager's finishing call only when the slot is non-null, then destroys the slot, keeps each floor from repeating that null check. I'm keeping a plain struct and vector rather than per-floor hooks, so ordering stays explicit in one list. A test should check that a default-constructed step has a null name and a null failureLine. It should also check that shutting down with an empty slot runs no finish call and leaves the slot null.